The messy-week test fixture has its own private copy of the audio-bytes MD5 check: an embedded Python script that hashes an MP3's frames between tags, a FLAC file's frames after its metadata, and an MP4's mdat payloads. Other fixtures and tests carry similar checks of their own. The wanted outcome is that every test confirming "a tag save changed no audio byte" relies on one shared helper, so the check is defined once and behaves the same in every suite.

Today MessyWeek computes its baseline in the constructor by calling its static AudioMd5 for each name, and the Qa6Week tests later compare against that baseline with MessyWeek::AudioMd5. The function runs a Python snippet through RunPython. For an MP3 it skips an ID3v2 tag, including the footer when flag 0x10 is set, and drops a trailing 128-byte ID3v1 block that starts with TAG. For FLAC it walks the metadata block headers until it reaches the last-block bit. For MP4 it concatenates the mdat payloads, handling both the 64-bit size form and a size of zero. It prints "md5 length". AlbumFolder keeps its own AudioBytesMd5 that does the same kind of check, so the logic exists in more than one fixture.

I plan to declare AudioBytesMd5(path) in the shared helper header, next to DecodedAudioMd5 and RunPython, with a comment saying it is the stricter check. The fixture then calls it directly. Making MessyWeek::AudioMd5 forward to a shared function would also work, but it would leave two names for a single concept, so the static goes. The shared version has to return exactly the "md5 length" string that the old snippet printed, because the baselines and the later reads must come from the same function. They will, since both the constructor and the tests switch over.

The other call sites need updating too: the Qa6Week comparisons, and the AlbumFolder::AudioBytesMd5 uses in the drops, cue, pictures and convert tests. After that, AlbumFolder's own copy probably has no callers left and should be checked and removed. The existing tests already pin the behaviour down: every format's audio bytes must be unchanged after the ID3 conversions, the column edits and the picture saves.